Opening a damaged or non-zip file as a zip archive leaks the libarchive read handle. When opening the archive fails, construction of the zip reader throws `DocumentUnreadable` (or rethrows a stored read failure). The handle it already allocated is then never freed, because the destructor does not run for an object whose constructor threw. Corrupt inputs are an expected case, so each one should release everything it allocated. The reader must still throw the same errors it throws today.

`ZipArchive` keeps a raw `archive*` set by `archive_read_new()` in the constructor body and frees it with `archive_read_free` in `~ZipArchive`. If `archive_read_open1` returns anything but `ARCHIVE_OK`, the constructor calls `fail()`, which either rethrows `readFailure_` or throws `DocumentUnreadable` with libarchive's error text. At that point the object is only partly built, so `~ZipArchive` never runs and the handle is lost. Only members that were fully constructed get destroyed during that unwinding.

That rule also gives the fix. I make `archive_` a `std::unique_ptr<archive, ArchiveFree>`. Its deleter calls `archive_read_free`. The member is default-constructed before the body runs, so once `reset()` hands it the handle, any throw in the rest of the constructor still frees it. I could instead wrap the body in try/catch, free the handle and rethrow. That would duplicate cleanup that the destructor already does and is easy to miss when the constructor gains new failure points. A smart pointer covers all of those points at once. I define the deleter's `operator()` in the source file, next to the libarchive include, and default the destructor there too. The header then probably only needs the forward-declared `archive` type plus `<memory>`. A `unique_ptr` holding null never calls the deleter, so the `bad_alloc` path is still fine. Every libarchive call then takes `archive_.get()`: the setup calls, `archive_error_string` in `fail()`, `archive_read_next_header` and `archive_read_data`.

`entry_` belongs to libarchive and needs nothing new. A test should feed a truncated or non-zip buffer through the in-memory document path, expect `DocumentUnreadable`, and run under a leak checker so that a lost handle fails the build. A valid archive should still list and inflate its members as before.